Loading and applying a very large language file takes far too long. Time grows much faster than the number of lines or sections in the file. It should take roughly linear time, and every window must still get exactly the same captions and other texts it gets today.

In ApplyLanguage, the each helper walks every line of a window's table. For each line it calls table.Value(key), which probably scans the table again for the first line with a matching name. With hundreds of thousands of lines that is quadratic. The loader side has the same pattern: section lookup, per-window filtering and the language-names table. Those are being reworked alongside this.

My fix is one pass that records, per upper-cased key, the index of the first line holding an '='. A second pass looks each key up in that map. This keeps today's rule that where several lines share a key, the first one's value counts for all of them. Upper-casing through the new UpperText keeps the case-insensitive matching that SameText gives.

I'd rather not deduplicate the table, because Count must stay as it is. I still need to check what NameOf returns for a line with no '=', since such lines never enter the map.

The test should build a huge file with many captions and many sections. It should check that a late Label1 line still applies its language-2 text, and that the captions count is unchanged.